The screenshot tool can draw the main window after an equation with a missing variable, after a refused save of a value that is not a number, or after a given equation. It cannot draw the warning the application shows when someone saves a second project under a name that already exists. That warning is part of the user-facing behaviour and should be capturable the same way. The tool needs an option that brings the window into that state and draws the warning over it. The usage text and the header comment must list the option next to the other exclusive states.

Today the tool parses its arguments into a TState value, one of Calculated, AfterError, RefusedSave or Equation. The exclusive options, --after-error, --refused-save and --equation, are accepted only while the state is still Calculated, so a second one falls through to the usage message. TakeState then drives the window's controls by object name. For RefusedSave it writes "4,5" into cell (1, 2) of StrGrid1 and clicks SaveBtn, and the warning that appears is what ends up in the picture. Nothing yet produces a name clash, so that warning never gets drawn.

I want a new state, RefusedName, that follows the same pattern: a new enum value and a new --refused-name branch guarded by state == TState::Calculated, so it stays exclusive with the others. The state itself needs two saves. First I click SaveBtn on the sample as FillSample leaves it, which stores it under its name. Then I clear the form with ClearBtn and enter a second project under the same name, "Cylinder". I give it a different description in Edit3 and a single variable row so it is a plausible, complete project. The second SaveBtn click should then hit the duplicate-name check rather than any validation of empty fields. "Cylinder" is only correct if it really is the name FillSample types into Edit2, which I still need to check against that function. Otherwise the second save will succeed and there will be no warning.

I fill the grid directly instead of reusing FillSample, because that function probably also calculates and fills more than I need. Setting SpinBox1 to 1 and the grid's row count to 1 keeps the two controls consistent. I suspect the spin box drives the row count, so the explicit setRowCount is a guard in case it does not. The grid has no items after clearing, so I create QTableWidgetItem objects, which the grid takes ownership of. I put "r" in column 0 and "100" in column 2, matching the column that RefusedSave edits. Whether column 1 may stay empty depends on the save validation, and I still need to check that. If an empty cell there triggers another warning first, the picture would show the wrong message.

The first save writes to disk, but the tool already runs in a fresh temporary folder, so no real projects are touched and each run starts without an existing "Cylinder". The header comment, the comment on TakeState and the usage string all need to mention the new option. The usage line becomes longer, so I rewrap the fprintf call to keep it readable. Other places that switch over TState, if any, probably need a look so the new value is not missed. I also need to confirm that the warning is modal in the same way as the refused-save one, so the existing drawing path catches it.

A test or manual check should run the tool with --refused-name and confirm that the picture shows the duplicate-name warning, not a number warning and not a clean save. It should also confirm that passing --refused-name together with --refused-save or --equation still prints the usage message and returns 2.